Clearing the Infosys header-field panel while one of its fields has the keyboard focus is unsafe. Deleting that field moves the focus, and code reacting to the move can still find the dying row in the panel's list. Clearing must never expose half-deleted rows.

The Infosys window should also open at a size that shows every header field. Its right-click header-field menu should open through the same shared popup handling as its other lists, rather than through a mouse-release check of its own.

Today `clear()` walks `m_rows`, deletes each label and control, and only then empties the list. When the deleted control holds the focus, Qt moves the focus away during the delete. Whoever hears of that, probably the form's left-field tracking, can look the rows up and reach a control that is being destroyed or already gone. Calling `clearFocus()` first would not cover every path, and `deleteLater` would leave the rows listed and visible a while longer. Instead I take the list out with `std::exchange` so `m_rows` is empty before anything is deleted, then delete from the local copy. Resetting the scroll bar to 1 and refreshing its info stay as before.

For the initial size I want a height that holds all rows. `minimumPanelHeight()` is one row plus the horizontal scroll bar, so the full height is `count()` rows plus the bar, plus 2. With no rows that is just the bar plus 2. The form's size hint probably uses it now that it resizes to `sizeHint()`.

The right-button release branch in `eventFilter`, which emits `headerMenuRequested`, goes. The header menu should be attached through the shared popup helper the other panes now use. Whether the signal itself stays needs a look. Tests should cover clearing while a field is focused, and check that right-clicking the header area still opens the header menu.